The stream code and its neighbours follow no single layout. Some short `if` bodies sit on their own line and others share it. `public:` and `protected:` sit flush left. `case` labels line up with their `switch`. Trailing comments have one space before them in some places and two in others. Lines wrap at a narrow width, so simple calls and signatures split awkwardly. The wanted outcome is one consistent style across these files, applied mechanically, so that reviews show only real changes. Behaviour, messages and the on-disk format must not change.

Today the stream file mixes layouts. In `writestring`, `readfullstring`, `writepchar`, the loop in `readpchar`, `parcheck`, `close` and `setlastioresult`, each short guard puts its single statement on a separate line without braces. The `switch` in `handlemode` has its `case` labels at the same depth as the `switch`. The closing namespace comments have one space before the `//`. `writepstring` spreads a one-line call over three lines, and the `concat` call that builds the "Stream check failed" message wraps mid-argument list. The header and the gzip and binary text file code show the same pattern, with access specifiers flush left and aligned trailing comments drifting out of line.

None of this is a bug. The problem is that the layout depends on who last touched a line. So any edit tends to pull in unrelated whitespace churn, and reviewers have to separate layout noise from logic. What I want is a single formatter configuration run over these files. After that, future changes stay stable under the same tool. From what the files need, the style allows short `if` statements on one line and indents `case` labels under their `switch`. It offsets access specifiers by one space, puts two spaces before trailing comments, and uses a wider column limit, about 100 going by the rewrapped lines.

I prefer running the formatter over the whole files to fixing spots by hand. Hand fixes would leave the next edit to reintroduce the drift. A whole-file run also touches the header and sibling sources in the same pass, so they agree with each other. I am not adding braces around the single-statement guards. That would be a style change with its own review weight, and joining them onto one line keeps the control flow exactly as it is. The wider limit is what lets `writepstring`, the mode constants in the header and the `rwtypetext` initializer fit on one line. It also lets their comments sit aligned beside them.

The edge cases are about meaning, not layout. Every condition must survive untouched: `length > 0` before the writes and reads, `read(&length, 1) != 1` as the early return, `got < want` breaking the `readpchar` loop, `got == expected` in `parcheck`, and `got < rwtypetext.size()` choosing the name over the number. The "Stream check failed: Expected = " text and the "TXFileStream.Create = " prefix must stay byte-for-byte the same. In `handlemode`, `mode_write` and `mode_create` must still fall through together to handle 1. Pointer and reference spacing seems to stay as each file already has it, `*p` here and `int&` in the gzip code. I will leave that alone rather than force one side.

Beyond this file, the header holding `txstream`, `txfilestream` and `rwtypetext`, the gzip and binary text file source, and the header declaring `tmodfile` and the `wri` helpers get the same treatment. Other files in the project probably need the same run for the style to be uniform. Whether that happens now still needs a look.

For testing, nothing new in behaviour needs pinning. The existing tests for string round-trips, `readpchar` with short reads, `parcheck` failures and the file stream modes should pass unchanged. The build must compile with no new warnings. The useful extra check is that running the formatter a second time over these files changes nothing. That confirms the configuration is settled and later edits will not reshuffle them.